The bitmap fuzzer writes each input to its own file under /tmp, named by process id, before reading it back. That leaves files behind and puts disk I/O on every run. The input should instead be handed to the reader in memory, the way the other fuzzers will do it, and each run should start with clean logs.

Today the harness builds a path under /tmp from the process id once, in a static, and then calls support::WriteBytes on every run. Each input is copied into a std::vector for that. So every run goes to disk, and the file stays behind after the fuzzer exits. The file expander harness does the same thing with fopen and fwrite. I want one shared helper in fuzz/fuzz_files.h. It gives back a path to the input bytes held in memory (here "in.dat"), or an empty string when it fails. Since it now runs on each call, the path becomes a plain local and not a static. That lets me drop unistd.h, the getpid path and the vector include.

Every fuzzer should also call fuzz::ResetLogs() at the start of each run. Otherwise log output from earlier inputs piles up, and it is probably checked or capped somewhere. In this harness the call goes after the display->ok check, as it does in the other display harnesses. An empty path returns 0, just as a failed write does now. A test should check that GRP_ReadDat reads the memory file exactly as it read the real one.